The Windows service tests cover HalvernService.exe's own verbs under the service control manager, but nothing checks the MSI that administrators actually deploy. I want a test showing the package installs its files and a running service registered exactly as the "install" verb registers it, that a later version upgrades it in place with a new process from the new executable, and that uninstalling leaves nothing behind: no service, process, folder, or registry entry. That includes a value the service wrote under its own key. Without this, a broken installer or upgrade would only show up on customer machines.

Today the ServiceScm suite drives the executable's verbs through a real SCM. runVerb always launches kQuotedExecutable, serviceStatus returns a plain SERVICE_STATUS, and the install check reads four fields of QUERY_SERVICE_CONFIGW one at a time: binary path, start type, error control and display name. That is a partial pin. The service type, tag, load order group, dependencies, account and description are not checked, and neither is the fact that a previous description gets overwritten. The MSI registers the service through those same verbs, so its registration needs a precise reference to compare against.

I'll move the configuration reading into a registration() helper that flattens every field the SCM reports, including the description from QueryServiceConfig2W, into one delimited string. verbRegistration(imagePath) gives the expected string for a given quoted image path. The existing verb test then compares whole strings. To prove the description is actually replaced, I'll seed "Old text" with ChangeServiceConfig2W next to the existing stale configuration. Comparing one string gives a single readable failure showing every field, which is better than a growing row of EXPECT_EQs. Null fields print as "-" so an unexpected null is visible.

For the installer I need more than one executable, so runVerb gains an optional executable argument that defaults to kQuotedExecutable. That lets it launch msiexec and regedit by name and keeps existing callers unchanged. A small msiexec wrapper runs quietly with a verbose log. It accepts 0 or ERROR_SUCCESS_REBOOT_REQUIRED and prints the log on anything else, since a bare exit code says little. An upgrade must prove the old process died and a new one runs, so serviceStatus switches to QueryServiceStatusEx to get dwProcessId. I'll lift the status reply into kStatusAnswer because both tests compare against it.

The installer test depends on packages the gtest binary cannot build itself. It reads HALVERN_MSI, HALVERN_NEXT_MSI and HALVERN_NEXT_SERVICE and skips when any is missing. scripts/test still has to build both versions, set those variables, and run this case alone in a fresh Wine prefix. That part is outside this file and needs its own work. A fresh prefix matters because, as the file header says, an installed auto-start service comes back with the next server.

The test checks these things. After install, the expected files exist under ProgramFiles\Halvern Service, the service reaches running, answers status, and matches the verb's registration with the installed path. After the upgrade, it waits for a running state with a different pid, confirms the old pid has ended, and compares the installed executable byte for byte with HALVERN_NEXT_SERVICE. That last check catches a file that was never replaced because it was locked or had the same version. Before removal, it writes a Journal value under the service's Parameters key to simulate what a crash journal leaves. Removal then has to delete the key tree and not just call DeleteService. Afterwards the service, its process and the folder must all be gone.

The registry sweep is the broadest check. regedit /E exports the whole registry as UTF-16. I reinterpret those bytes as wchar_t, lowercase them with towlower, and require that neither "halvern" nor the UpgradeCode appears in the packed form the Installer uses in its own keys. This probably catches leftover Uninstall and Installer entries that a search by name alone would miss. This needs algorithm, cwctype and filesystem includes, and it relies on testing::eventually, processHasEnded and readFileBytes being available, which I should confirm.